`--force` is supposed to let a file restore write into an output directory that already has files in it. Today it also deletes and replaces any existing entry whose name matches something being extracted, so a user's file can be lost. A forced restore should add beside what is there and stop with a clear message naming any path that is already taken. Separately, names that come from the guest (skipped tar entries, the OS product name, mountpoints) can hold newlines or other control bytes. These break the output into fake lines, so they should be escaped the way `--ls` already escapes them.

Right now `ExtractTarget::check()` only refuses a non-empty output when `force_` is off. `commit()` walks the staging directory and, when forced, calls `fs::remove_all` on any existing target before `renameat`, so `--force` quietly overwrites. I want `--force` to mean only "the directory may be non-empty". Any name collision is refused with a message telling the user to move the existing entry away. I will use the same "unreadable" stage as the non-empty refusal, because both are about the user's output directory and not about the backup.

The check has two parts. Up front, `check()` takes the landing names of the `--extract` paths and refuses if any of them already exists in the output, so we fail before the appliance does any work. That needs the names outside `locate()`, so I will pull a `landingNames()` helper out of it and have `run()` pass the result to `check()`. A file system root has an empty landing name, and its contents are only known after they are written. So `commit()` also has to check every staged name first and refuse before moving anything. The per-entry rename then uses `renameat2` with `RENAME_NOREPLACE`. That way, anything that appears between the check and the move still isn't clobbered; it becomes a "Could not move" error. I prefer this to keeping `remove_all` behind a prompt or an option: the whole point is that nothing is ever replaced.

For the names, `extractTar` builds `guest` from the raw archive pathname, and that string goes straight into the "Skipped …" warnings. A tar name with an embedded newline can print a line that looks like a separate log entry. `escapeGuestName` already does the right thing for listings, but it lives with the file-restore code. I will move its declaration into the guest path header and make that header's implementation hold the function, then escape `guest` once where it is built. While I'm there, `listFilesystems` should escape the product name and the mountpoint too, since both come from the guest.

Tests should pin down several cases. A non-forced, non-empty output is refused as "unreadable". A forced output that already holds a requested name is also "unreadable". A non-directory output is "failure". A forced commit of a new name leaves the existing file untouched beside it. A root extraction whose staged name already exists is refused at commit. A FIFO whose name contains a newline produces a warning with a literal `\n` and stays on one line.